kt57-board decides what `--serial` and `--latency` accept by its own rules, and those rules differ from the ones the `serial S` and `latency MS` controls use. The controls come from standard input under `--headless` or from the panel's field. So a value can be refused at startup and accepted a moment later as a control, or the other way round. Each path also explains a refusal in different words.

Both paths should accept exactly the same values and refuse the rest for the same reason, in the same words. Any serial number they accept must also be one the board registry can use as a file name.

Today `parseBoardOptions` has its own rules for each option. `--serial` goes through `isVirtualSerialNumber`, which wants 8 characters from '0' to 'Z'. `--latency` is read with `strtol` and capped at a local `longestLatency` of 10000. The error messages are hand-written, such as "--serial '%s': need 8 characters…". An `optionValue` helper handles both "--name value" and "--name=value". The control-line parser keeps separate rules, so there are two definitions of a valid serial and a valid latency. kt57-run has a third copy in its own `validSerial`, which allows 1 to 8 printable characters. Three copies have already drifted apart, and that drift is the whole problem.

I could simply edit the option limits to match whatever the control line accepts today. The copies would then drift again the next time someone touches one of them. Instead I want each value rule to live in one place: a shared command-line description where every option carries its rule and default, such as `serialNumberRule` and `latencyRule`. kt57-board and kt57-run would both describe their options with it. The same rule judges the control line's `serial` and `latency`. The usage text can then be generated from that table rather than kept as a separate string that can go stale. The separate `--serial` and `--latency` checks in `parseBoardOptions` and kt57-run's `validSerial` go away.

This changes what users see at startup. A 7-character serial such as "VB00001" becomes acceptable, and so does a single character such as "Z". Latency now stretches to 1000000000, and 1000000001 is the first value out of range. "vb000001" and "VB0000011" stay refused. The message shape becomes "bad --serial 'X': reason", where the reason is word for word what the control line gives after "bad serial 'X'". That means the refusal reason has to come from the shared rule, not be formatted separately in each place.

Several edge cases need care. A flag that takes no value, `--headless`, must refuse "--headless=1" rather than quietly accept it. Both the "=value" and the separate-argument forms must still work, and a missing value must still be an error. "--serialVB000001" must not be read as `--serial`. The serial must also be safe as a registry file name, so inputs like "../AB", "AB.1.tmp", "AB[1]" and one containing a DEL byte must get the same verdict from the option, the control line and the registry's check. Signed or suffixed latencies such as "+5" and "5ms" must behave the same on both paths as well.

Beyond this file, kt57-board's main has to print the generated usage text. The display check that main does with `getenv` probably belongs in a shared helper too. kt57-run needs to move to the same table, and its usage and fail paths should use the generated text. The docs that state the old serial and latency limits need a look.

The tests should pin down the agreement itself rather than a list of hard-coded limits. For each pair of value and option, the option and the control must accept or refuse alike. For `--serial`, the registry's `isSerialNumber` must agree with the option. When a value is refused, the option's message must equal "bad --option 'value'" followed by the control's reason, and the control's message must start with "bad serial '" or "bad latency '". The existing command-line table also moves: the 7-character serial and a latency of 1000000000 become accepted, 1000000001 becomes the out-of-range case, and "--headless=1" is added as a refusal.